In the DeviceFault test cases, the note explaining that an unreadable answer leaves the code at 0 and counts as accepted sits above CloseMidReply, a transport failure. Readers may misread the expected outcomes, so the note should sit on the case it describes.

The parameter list for DeviceFault pairs each device fault mode with an expected status, a number and a warning text. The note "The decoder stores no code, so it stays 0: accepted." currently precedes CloseMidReply. That case expects Status::none, -1 and the "send request failed" warning, so nothing is decoded there and nothing is accepted. The note really describes ReplyNotJson. That case expects Status::answered, 1 and the "decode json failed" warning, which matches the model's behaviour: a failed decode leaves result.code at 0, and accepted is computed as result.code == 0.

The fix is only to move the comment down one entry so it sits directly above ReplyNotJson. No expected value changes, and the test's behaviour is the same. I am not rewording the comment, because its wording already fits the answered cases. EmptyReply expects the same status and number, so it probably falls under the same explanation.